Several test files no longer match the project's automatic formatting. Examples include long case entries in the radio-button "switched on" test, over-wide assertions, and an include listed out of alphabetical order. The formatter check should pass again, with test behaviour left exactly as it is.

This file holds a table of cases for the SwitchedOn test. Each entry has a name, a lambda that acts on a radio_pair, and the expected count of `acted`. Some entries don't follow the formatter's layout. The "the accessible toggle action" entry wraps its lambda onto the next line when it would fit after the name. Two multi-line entries, "setChecked on it when on" and "switched off", open their lambda on the same line as the name. The formatter wants the name alone, then the lambda starting on its own line, aligned like the "a click on it when on" entry. Nothing about the lambdas' bodies or expected counts changes.

I'm running the formatter across the tests rather than hand-editing one file. That covers the related files too: the main window test, with its wrapped `qWaitFor` assertion and the reflowed conditional choosing the placed sub-window, and the language walk, with `QRadioButton` now sorted before `QRegularExpression` and its wrapped stream messages. Since this is layout only, the existing tests should still pass unchanged, and a formatting check is what should hold it in place.